Removing a short code from a string with removeAll is slow on the hand texts, which call it at every move with a two-character part. Each occurrence costs a library search. Stripping these codes should take one linear pass, and the result must stay exactly the same as today's left-to-right removal.

Today removeAll finds the first occurrence of part with s.find and then works through the rest of the string from there. On the hot path the part is nearly always two characters long, and each match restarts a general substring search. I want a special case for size 2. It scans to the first match and returns early when there is none, so strings without the code are never written to. From that match on, it compacts in place with a write index, skips both characters of every match, and resizes at the end. This is cheaper than repeated find-and-erase or a memmove per hit, and it avoids a general rewrite of the search loop that longer parts still use.

The semantics have to match find's left-to-right, non-overlapping behaviour. For "aaa" with "aa", the first two characters go and one 'a' stays. For a pair like "ab" inside "aab", the scan moves past the first 'a' and then removes "ab". The i + 1 < n guards keep a lone final character from being compared past the end. Tests should cover no match, a match at the start, a match at the end, adjacent matches, overlapping runs like "aaa", a one-character string, and removal that leaves the string empty.